Several test suites build the same game scaffolding by hand. The between-hunts tests work out the data root from the build's data directory and write their own Settings.ini. The sound tests carry a private helper that builds a sound bank. This copying drifts and clutters each test. The wanted outcome is one shared test base that every suite uses, so that pointing a test at the real game data and building sound banks look the same everywhere.

BetweenTest currently derives from DisplayTest. It computes kDataRoot with std::filesystem, taking the parent of the parent of REEDGUNNER_DATA_DIR, and in SetUp it writes config/pellmar/Settings.ini with a CDROM= line pointing at that root. The sound tests carry a local Bank() builder that uses Put16/Put32. Each suite grows its own copy of the same plumbing. I want that setup to live in a shared fixture header, app/game_fixture.h. BetweenTest then derives from GameTest and calls GameTest::SetUp/TearDown. It states its data source with UseData(kDataRoot), and kDataRoot probably comes from the fixture now.

With that, the filesystem include and the display_test support include go away here. The ResetHunt/ResetScreens/ResetInput calls stay as they are. In the sound tests, Bank becomes the shared SoundBank and Put32 becomes PutU32, so I need to check that the fixture supplies these with the same layout: count, an unused word, 128 end offsets, then the entries. I also need to check that GameTest still provides whatever DisplayTest gave BetweenTest, such as the temporary dir and the display setup. No test behaviour should change. The existing between-hunts and sound tests, passing unchanged, are what should pin this down.